The alarm dialog and the alarm commands reach straight into a note's widgets. They set menu-entry sensitivity, swap the clock bitmap and mark the note changed by hand, and they read four loose alarm fields on the note. Notes are being split into a plain model, holding the note list and the alarm data, and a window object that owns the widgets. This file has to work against that split: it should set alarm data on the model and let the note's window show it. Behaviour seen by the user, and by the existing alarm tests, must stay the same.

Today this file treats a note as one big struct. ForgetSetup and OpenAlarmSetup hook and unhook the destroy callback on note->shell. OpenAlarmSetup seeds the rows from note->alarm_month, alarm_day, alarm_hour and alarm_minute. AcceptAlarm writes those four fields and alarm_set. It then flips the sensitivity of set_alarm_entry and unset_alarm_entry, calls MarkNoteChanged, and sets the alarm_icon label to " " and its bitmap to ClockBitmap(). ClearAlarm does the reverse with BlankBitmap(). CheckAlarmsAt builds an ar::AlarmTime from the loose fields on each pass. Lookup goes through a free FindNote.

The need comes from the model and view split elsewhere. The widget pointers are gone from Note: the menu builder no longer stores entries into Note fields, and the tests now find widgets by name through NoteWidget. The note list has moved under model/, and so has note naming, so lookup becomes Notes().FindNote. A Note keeps a view pointer, WindowOf casts it to a NoteWindow, and that window exposes shell() and MarkChanged(). The alarm data becomes a nested alarm value with set, month, day, hour and minute. So this file can no longer touch widgets directly, and I have to include model/note_list.h.

I could copy the sensitivity and bitmap code into this file by asking the window for each widget. But that scatters knowledge of the window's layout again. Accept and Clear would also keep near-duplicate code for the two states. Instead I set note->alarm and call window->ShowAlarm(), which should draw whichever state alarm.set says. I then call window->MarkChanged(). The rename handler moves the same way, so the files stay consistent. In CheckAlarmsAt I hand note->alarm straight to due_checker.Due. That assumes the model's Alarm is, or converts to, the type the checker takes, which I still need to confirm in the alarm rules and the model header. Folding the test into one condition keeps the short-circuit: Due is only asked when alarm.set is true.

Edge cases. The destroy hook is added and removed only when WindowOf(note) is non-null, replacing the old null check on note->shell. But if a window exists whose shell is not yet made, shell() could be null. I should check that a note's window always has a live shell once it exists. AcceptAlarm and ClearAlarm use WindowOf(note) without a null check. The old code also assumed widgets existed, since these commands come from the note's own menu or dialog. AcceptAlarm has an earlier return that closes the dialog instead, which I leave alone. The month still shows as month + 1 and is stored back minus one. In ClearAlarm the old order marked the note changed before clearing the flag. Now the flag clears first, so ShowAlarm sees the new state.

Other places must follow. Any remaining users of FindNote, MarkNoteChanged, MarkNoteSaved or the alarm_* fields need moving, as the name dialog already shows. ShowAlarm has to set both menu entries, the icon bitmap, and the " " label on arming, since a test checks that label. It probably also needs to run when a window is first made, so a loaded note with an alarm shows the clock.

The tests should pin down what the user sees. Before arming, the icon is BlankBitmap, SetAlarm is sensitive and UnsetAlarm is not. After Accept the values are stored, the entries swap, Save becomes sensitive, and the icon shows ClockBitmap with label " ". After saving and then unsetting, alarm.set is false, the entries swap back and Save is sensitive again. Cancel must leave the alarm unset with its fields unchanged and Save insensitive. A due-check test with set and unset notes would confirm only armed notes pop a reminder.